In the demo game, stage 1 shows every chara frozen in a single pose. The walker does not step, and flying enemies do not flap, because the demo's database gives animation set 0 no frames to alternate. Moving charas should alternate two poses from their sheet while standing charas hold one. The golden picture of stage 1 then needs updating to the new look.

The screen test runs the title, world map and stage 1 in Direct3D at 32 bits and compares hashes of those frames against stored values. The stage 1 frame, taken at frame 220, currently shows the hero and a walker each drawn from one column of the chara sheet. Once animation set 0 alternates columns 0 and 1, a tenth of a second per frame, for the moving, flying and hovering entries, the walker at frame 220 is probably caught mid-step. That means the stage 1 hash must change. The title and world map hashes stay as they are, and so does the option screen hash. The run inputs and frame counts also stay the same.

The hero is standing at that frame, so it still shows column 0. I will say so in the comment and describe the walker as mid-step, so the golden value documents what it pins. I am replacing the hash instead of picking a different frame number, because the existing frame already catches the animation.

Elsewhere, the sheet test now checks that columns 0 and 1 really differ for the animated graphics; without that, alternating the columns would show nothing. The new Item_Mini sheet is covered there as well. Before accepting the new value, I still need to look at the frame itself to confirm it shows the intended poses.